The FRITZ!Box jobs send their SOAP actions and downloads without the request limits the router should get. A timeout passed on the command line (--timeout) never reaches these requests. Every request a router job sends, including the download, should honour the configured router limits, so that a slow or misbehaving box cannot stall or flood a job.

Today TCustomFritzBoxDataObj::Perform sets the content type and SOAPACTION headers and then sends the envelope. Download sets Accept and the optional content type, picks the WinHttp connection type and sends a get. Neither one passes any limits to the TRAClient, so the client falls back to whatever it defaults to. The job has no field for limits at all. I am adding a Limits member, defaulting to TRequestLimits::Router(), and calling client.setLimits(Limits) in both Perform and Download before sending. I do it per request, not once per client, because the client is handed in from outside and may be shared. Assign has to copy Limits too, otherwise cloned jobs lose the setting.

The value comes from the setup. TFritzBoxSetup gets a Limits field that is not stored, since it only carries the command line's --timeout. applySetup and ApplyRouterSettings copy it into the job. The body-size test in the request-limits suite uses a siblings body of about 1.6 MB. It should pin down that a 1 MiB cap refuses that body by its Content-Length alone, with the 1 MiB message, and that a 2 MiB cap lets it through.